The contracts table's PDO column always shows the supply kind in English, e.g. "fixed 9V 3A", even when the rest of the interface is in Chinese. The kind should appear in the user's language, with the voltage and current figures left exactly as they are.

Today ContractsTable::Show fills every cell, the PDO cell included, from pd::ContractCellText, which returns a std::string. That string is converted with QString::fromStdString and also used as the tooltip. The core text is language-neutral ASCII such as "fixed 9V 3A" or "pps 3.3-21V 3A @ 6.5V", so the kind word never gets translated. The core now has a translatable kSupplyKindTexts table with a "%1" slot for the figures. The core layer should not do Qt translation itself, so the table has to pick the PDO column out and format it here.

I check the column with pd::ContractColumn::Pdo. For that column I pass pd::ContractPdoCell(contract) to a local Rendered helper, which substitutes the figures into the translated kind. Every other column keeps going through ContractCellText. The column index still maps straight onto ContractColumn, so the new Transition column needs no special case here. The tooltip takes the same translated text. A test should check that the PDO cell reads with the translated kind and still carries the unchanged figures.